The description of each menu command is scattered and copied. Its text, position, shortcut, toolbar button and greying rule live in the window code. Dispatch is one large switch. The tests repeat every menu string and carry their own private copy of the enabling rules. Adding or renaming a command means touching many places, and the copies can drift apart unnoticed. I want one description per command that drives the menus, toolbar, window accelerators, context-menu texts, greying and dispatch. The tests should check the running program against that description so that nothing can silently disagree with it.

Right now the commands test builds its expectations by hand. It lists the six menu-bar titles and the exact strings of the Edit, View, Table, Players and Help menus. For the File menu it only checks that a list of entries appears in order, because other entries may sit between them. It checks four shortcuts directly (Ctrl+P, Ctrl+U, Ctrl+N, Ctrl+O) plus Ctrl+S. For greying it keeps its own Rule enum, from Always to PlayersSome, and a switch that re-derives each rule, including the lottery condition on tableClass. On the program side, Commands::run is a long switch over Command. New, open and save are wired separately to their own slots. So the same knowledge exists three times: in the window, in the dispatcher and in the test.

That is the real problem. A command's text, placement and rule should be stated once. Menus, toolbar, accelerators and greying should be built from that statement, and each command should have exactly one registered handler instead of a switch case. The context-menu test already needs the same texts, so those should come from the same description too.

The obvious risk in making the test read the table is that it becomes circular. I answer that by checking the built objects rather than only the strings. Each menu entry, toolbar button and window accelerator must be the very QAction the program holds for that command. Its text, shortcut list, checkability and whether it has an icon must match the entry. Separators must sit where the table puts them. The entry count per menu and per toolbar must match exactly. The File menu's recent-files slot is the awkward case. With the sample loaded it holds one item, "&1 " followed by the native path of the table file, and then a separator. The test should expect exactly that at the point the table marks. Commands with no menu entry, the accelerator-only ones, must be attached to the window itself.

For dispatch I want a test that walks the handler list. Every handler must have a callable run, every table command must have exactly one handler, and the number of handled commands must equal the table size, so no stray handler exists. For greying, the test should first confirm that the window's own view state reports the mode and the 0, 1 or 2 selected lines I set. It then asks the table's rule for every command that has both a rule and an action, in both modes. That replaces the private enum, but it only proves the actions follow the table.

So I keep concrete behaviour pinned outside the table. With two lines selected and no games, ExchangeByes is enabled. After a game is entered through the opponent dialog, the same selection greys it at once. Afterwards the generic open accelerator must still be enabled in player mode, since it follows no rule. The lottery entries at tableClass 4 must still leave the file on disk untouched.

Moving dispatch into handlers could make a message be reported twice, for example once by the handler and once by the shared code. So the cancel-all check should also assert that the final status "組み合わせを取り消しました。" appears only once. The context-menu test should switch from literal constants to the table's context texts for SetOpponent, SetBye, HandicapAndResult and the others.